When the filter dialog opens and the category or source names cannot be read from the database, for example because of an I/O error, nothing tells the user. Worse, the picker lacks the stored entry and shows "All" for it, and pressing OK then silently replaces the user's saved filter with "All". Instead, the read failure should be reported under "Database Error" with its cause. The dialog should not open, and the stored category and source filters should stay as they were.

Today the filter dialog (frmCategory) builds its two pickers from whatever the category and source reads return. A read that fails partway probably yields a shorter list, or an empty one, that looks valid. The stored CategoryFilter or SourceFilter id is then not found, and the existing behaviour for a missing id is to show "All". That is correct for an entry that is really gone but wrong when the read broke, because OK writes the "All" back. So the readers need to return an error rather than a partial list. The same shift is happening elsewhere: ListPaths and KnownKeywords now give a result that callers unwrap with valueOr. The dialog's setup has to check both reads. On failure it shows the message under the "Database Error" subheading with the system's reason, then refuses to open, so windows::show returns nullptr and nothing is registered.

The test sets both filters to non-default ids (3 and 2). It then fails the first pread (the category file) and, in a second pass, the second pread (the source file). This checks that each read's failure is caught independently. For each pass it pins that the failure was actually hit at that step, that the message text carries "Input/output error", that no window is left behind, and that both stored filters are unchanged. The message has to be answered with OK so the test doesn't block.